Controls with a lot of data, such as a grid, a tree or a file upload, cannot handle their own interactions. The browser can only send a fixed set of events: click, double click, change, timer, key, close and dialog. Key presses also lose the modifier keys held with them.

These controls need named events that carry arguments, and those events must be checked before anything changes. Some events only read data to draw it, for example fetching rows. Those should still work while a dialog or a modal window covers the control, as long as its form is showing. Key handlers should also see Shift, Ctrl and Alt.

Today `Session::handle` validates the request type against its target and then dispatches. A dialog goes to `fireDialog`. Anything else runs only if `reachableForUser` says yes, and then either calls `firePressed(req.key)` on a form or `target->fire(type)`. There is no way to carry a name or arguments to a control. With EventType::Custom, the parsed name and args, and the Control virtuals `acceptsEvent`, `fireEvent` and `passiveEvent` being added, I need two things here.

First, the validation block must ask `acceptsEvent` and throw BadRequest naming the control id and the event. It has to happen before the `CurrentScope` and before anything runs, so a refused event changes nothing. Second, dispatch gets its own branch. A passive event only needs `target->form()` to be non-null and `showing()`, while an active one still needs `reachableForUser`. I keep `actAs` with the form id, or 0, so the handler runs as the user action, and I pass `req.shift` to `firePressed`.

Tests should pin down a few cases: an unknown name is a bad request, a passive event runs under a modal window, an active one does not, and the shift bits reach the key handler. `firePressed`'s signature probably still needs updating elsewhere.